Writing a single key from the two-bank screen can misbehave when built with g++ 12. That compiler may destroy temporaries inside a co_await expression twice, and this code passes several of them. Both the key-selection dialog and the following write should run without relying on temporaries that outlive the co_await. The result is that picking a key and writing it stays reliable on that toolchain.

Right now pickAndWrite passes temporaries straight into the co_await on KeySelection::open: the result of state->keys().valueOr(keyId, QString()), the params copy and the device name. After that it starts the write through an immediately invoked coroutine lambda, which co_awaits s->updateKey(id, t, true). With g++ 12, temporaries that live in a co_await expression can be destroyed twice. So I'll bind the initial text, the SharedParamMap and the device name to named locals first and then await. The lambda wrapper exists only to turn updateKey's Task<bool> into a Task<>. That is clumsy, and it adds another coroutine frame holding arguments.

The cleaner fix is to make holding and start templates over the task's result type. That way start can take state->updateKey(keyId, *text, true) directly, with the bool simply discarded. holding still keeps the shared state alive until the task ends, so the state's lifetime while detached stays as it is. I'll pass the template argument to holding explicitly to keep deduction obvious. The same temporary-free pattern is being applied across TwoBankState, for example in changeChannel, updateKey, allKeyClear and keyboardUpdate, so this file just follows suit. A test should pick a key and check that exactly one write runs, that it receives the chosen text, and that nothing crashes when the page stack goes away before the dialog returns.